The command-line tools read numbers in different forms. The package builder accepts decimal or 0x hexadecimal. The inspector's entry index is plain decimal only. The planning tool's byte figures are plain decimal only. A value that one tool takes, such as 0x1000, is refused by another. Sizes like 4K or 22M cannot be written anywhere. Every tool should accept the same form: decimal or 0x/0X hexadecimal, optionally followed by K, M or G (times 1024, 1024², 1024³), with any per-field limits kept. The help footers should say so. Malformed or overflowing text should still be refused.

There are three private parsers today. The packager's ParseNumber strips a 0x prefix, rejects signs and spaces, calls strtoull, and checks errno, trailing text and a limit. The inspector's ParseIndex takes only digits, at most 10 characters, and refuses anything above 0xFFFFFFFF. The planning tool's ParseBytes takes only digits, at most 19 characters, and no range check is visible in it. The rules drift apart because each tool writes its own. I want one shared parser in a common header and each tool calling it.

The shared parser needs two overloads. One is unlimited, up to the largest unsigned long long, which ParseBytes uses so its later saturate-or-refuse logic still applies. The other takes a limit, so ParseIndex keeps its 32-bit ceiling and the packager keeps its per-field limit. The multiplication by a suffix must detect overflow rather than wrap, so a value like 17179869184G has to fail. The parser must reject several cases: empty text, a bare "0x", a bare suffix, signs, leading or trailing spaces, exponents, "4KB", and a suffix in the middle of hex digits such as "0x1g0". Suffixes and the X of the prefix are case-insensitive. The largest 64-bit value must parse, and one more must not. Both footers need a sentence describing the form.

A test should work through that whole table against the shared function. It should then go end to end. mkupgrade is given "0x10" and "4K" as field values, and the test checks the big-endian bytes of those fields in the package at offsets 6 and 64. Inspect then extracts entry "0x0" to show that the index takes hex too.